When there is no graphical display, the program should pick the terminal interface on its own, with no need to pass a terminal flag. Today a user on a plain console or over SSH has to ask for terminal mode explicitly. The behaviour in a real terminal should stay the same: single keys without echo while it runs, and settings restored however the run ends.

The terminal-mode test starts the program in a pseudo-terminal that it has as its controlling terminal. It runs it with "--terminal" and "--lang en", and it points KST90_COM_DIR and KST90_WINDOWS_DIR at nonexistent paths so the machine's ports and settings file don't leak in. Because the flag forces terminal mode, nothing checks the path users actually hit: no display, no flag. I want the program to choose the terminal on its own when neither DISPLAY nor WAYLAND_DISPLAY is set. The selection code belongs in the program's startup, which still needs a look, and "--terminal" probably stays as an explicit override.

For the test, I drop "--terminal" from the execl call and unset DISPLAY and WAYLAND_DISPLAY in SetUp next to the other environment overrides. That way a developer's desktop session can't make the child open a window and hang the pty reads. The existing checks stay as they are and now pin down that detection leads to the same raw, no-echo input and the same restored terminal settings. I also extend the header comment to say the run has no display.